When several plain jobs are stopped back to back, some of their agent reports never reach the maker's agent service. The first report opens a connection to the service. Later reports go out through that same connection. The service's reply to the first report then closes the connection while the later reports are still waiting, unread, at the service. Those reports are lost. What is wanted is that every job stopped in quick succession has each of its files named in exactly one report. This should hold across repeated rounds. The aim is for the service to see every finished run.

Today CPlatformReporter keeps a queue of batches and, once connected, flushes each batch as its own message over the open connection. OnReply treats any reply as the cue to finish: when the queue is empty and a connection exists, it closes the connection. The queue only holds batches that have not yet been sent. So when the first reply arrives after later batches have already been handed to the connection, the queue is empty and the close goes ahead. The service may not have read those later messages yet, so they are thrown away with the connection.

The fix I'd reach for is to count messages sent on the current connection that have no reply yet. Flush bumps the count for each batch it sends. OnReply lowers the count and closes only when it reaches zero and nothing is queued. DropConnection resets the count, because whatever went through a dead connection is gone and the next connection should wait only for its own replies. Without that reset, a connection closed by the agent before replying would leave the count stuck above zero. The reply on the next connection would then never close it, and the idle time-out would be left to do it. One alternative the code suggests is keeping the queue entries until they are answered. That would muddle the queue's role as "not yet sent" and risk resending. Another is closing only on the idle time-out, but that throws away the prompt close the reply gives. A plain counter is enough because each message gets one reply, and the reply content is ignored anyway. I'd still guard against a reply arriving when the count is already zero, and not let it go negative. The header comment should say that the reply to the last message sent closes the connection.

At the reporter level, a test should hold the fake agent's first answer and block reading on the connection. It then sends two more batches, releases the first reply, and checks that the connection stays open. After reading resumes, it expects three reports and the connection closed, then one accepted connection and an empty queue. A second reporter test makes the agent close the first connection without replying and then reply on a new one. It should show the second connection closed by the reply well inside the idle time-out period, with two connections accepted.

I also want an end-to-end test through the library, where the timing is real. The hard part is making sure the first reply actually reaches the library while the later reports are still outstanding. I'd wrap the socket API in a pass-through that records which sockets connect to the agent's port and counts bytes received on them. This gives a bounded wait until the library has read at least as many bytes as the first reply. A ScopedSocketApi installs the wrapper, and teardown has to call DlFinalize before uninstalling it, since the library's thread keeps making socket calls until it ends.

The test runs several rounds. Each round starts a few jobs whose files receive some body and then stall, and waits until every file has bytes on disk. It sets the agent to hold, stops the first job, and waits for that report to arrive. It then stops the rest, which go out on the open connection within the call. Next it switches the agent to reply, releases the held answer, waits for the library to read it, and makes one library call. Because reading and handling a reply happen under the library lock, that call orders the test after the handling. It then expects all reports of the round and the peer closing the connection. At the end, every URL must be named in exactly one report, which catches both loss and duplication across rounds.